When the panel runs as root, whatever runs under another account (the servers' workers, the PHP pools, a site's tools) still receives nearly all of root's environment. Tokens, cloud credentials, proxy settings with passwords and configuration paths therefore become readable by every local account that can act as the worker. Such processes should get only the path, PHPRC, the locale and the time zone, plus their own account variables.

Today setAccountEnv drops a fixed list of names (the XDG folders, npm and Composer caches, MAIL, PWD, OLDPWD) and then sets HOME, USER, LOGNAME and TMPDIR. Everything else passes, which is why CI=1 survives in the current account test. A list of names to drop can never cover every token or credential that root happens to be started with, so I want to invert it into a short list of names to keep. I'll put that list in the layout code next to buildPanelEnv, so that setAccountEnv, a new App::accountEnv that filters only when euid is 0, and the npm environment built for an account can all share it.

The matching needs exact rules. PATH, PHPRC, LANG, LANGUAGE and TZ must match by exact, case-sensitive name, because programs read them exactly that way. Any LC_ name passes, but LCX does not. An entry without '=' is treated as a bare name, so "PATH" passes and "NOVALUE" does not. Proxy variables in either case are dropped, since they can carry a user and password. The layout test should be table-driven: lowercase lang, LANG_EXTRA, HOME, TMPDIR, AWS and WENDLOR_ROOT are rejected, and the kept entries stay in their original order. The SiteRunner test also has to change: kept names now come first, followed by the account's own variables.